The test harness can start the command-line program and capture its output and error streams, but it cannot hand the program anything on its standard input. That leaves any behaviour that reads from standard input, such as piped data or answers to prompts, untestable end to end. Tests need a way to run the program with a given block of input text, which then ends as a real pipe would. The run must not hang if the program reads slowly, stops reading, or never reads at all. Existing callers that pass no input should behave as they do now.

RunProgram creates two inheritable pipes for the child's output and error, clears the inherit flag on the read ends, and starts the child through StartChild with the write ends and the Inherited handles. The child gets no standard input of ours. To feed it, StartChild must accept an input handle. Its declaration gains a trailing parameter that defaults to null, so other callers are unaffected. RunProgram takes an optional pointer to the input string, also defaulting to null, and does nothing new when it is null. RunCli keeps its current behaviour, and a RunCliWithInput convenience passes the text along.

When input is given, I create a third pipe. The read end is inheritable and goes to the child. The write end is not inheritable, so the child never holds a writer on its own stdin and can see end of input. After the child starts, the parent closes its copy of the read end. The parent must close the write end once everything is written, or the program waits forever for more. Writing on the calling thread is risky. If the text is larger than the pipe buffer and the program reads slowly, or writes heavily to its output before reading, the write blocks, and the output drains never run. So a separate thread writes the bytes, looping over partial writes, then closes the handle. The thread owns a heap-allocated copy of the pipe handle and the string, and frees it itself, so nothing depends on the caller's stack. If a write fails, for instance because the child exited without reading, it stops and still closes the pipe. I close the thread handle at once, since nothing joins it.

Tests should pin down that the program receives the exact bytes and sees end of input. A program that ignores stdin must still finish, and runs without input must behave as they do now.